A patch can only be built from one old release, so a player on any other release cannot use it. We want `--diff` to take several OLD folders and build one patch that brings any of those releases, or a mix of them, to NEW. The package format comment has to describe how such a multi-release patch is laid out and applied.

Today the format comment reserves kEntryAlternative as another way to build the entry before it, either a delta or a copy against another old content of the same path. It says this reader refuses the kind. That no longer fits what the builder and the reader will do. An alternative can also be a whole file, placed after the deltas and copies because it names no CRC-32 and so must come last in its run. An alternative can also be one more content of a file that a removal removes. A base can sit at the entry's own path or at the base path it names. The shared new size and CRC come from the run's first entry, so a copy's base check has to match that new file. When no base is present, the update falls back to the whole file.

I am rewriting the comment rather than leaving a note, because the comment is the spec. It now states several rules. Neither an alternative nor the entry before it is solid, which matches SolidShare refusing inRun records. The unchosen ways' data is passed over unread. A run's work is counted once, from its first entry. Tests should check that each of those rules holds, and that a folder matching none of the ways fails the step.